In the options menu, the "Window 800x600" button does nothing once the game is in full screen. The player can go to full screen, but the only way back to a window is to restart. The button should always leave full screen. The window should return at 800 × 600 at position (10, 10), and the game should draw at that size again. This must hold no matter which full-screen mode was chosen. While full screen, the window should cover the whole screen from its corner. Under Xvfb that is 1024 × 768, because the screen keeps its mode.

The options-menu test, OptionsMenuSwitchesDisplayModes, currently treats the bug as the intended behaviour. It clicks windowed, then full screen 640 × 480, then clicks windowed again with the comment that the button does nothing once full screen. It then picks full screen 1024 × 768 and checks that "Set to windowed mode" was printed exactly once. It only checks printed lines, never where the window actually is. So the menu's handling of the windowed button while full screen needs to change, and the test has to change with it. The GLManager side probably needs a look too, so that setWindowedMode really restores the window from full screen and does not only print its line.

I want the test to check what the player sees, not only the log. So I query the game window with xdotool getwindowgeometry. I wait up to 10 seconds for a "Position: x,y " line and a "Geometry: WxH" line ending in a newline. The trailing space and the newline keep "10,10" from matching a longer coordinate, and keep "800x600" from matching a longer size. In full screen I expect 0,0 and 1024x768, since Xvfb keeps its mode, and then the game's "Rescaling to (1024,768)" line. After the windowed click I expect 10,10 and 800x600, and I wait until "Rescaling to (800,600)" appears at least once, so the game is drawing at window size again.

The windowed line is printed several times during one run. A plain waitForOutput would be satisfied by the first occurrence. So I count "Set to windowed mode 800x600" and wait for the count to reach 1, then 2, then 3, which ties each step to its own click.

Edge cases: I leave full screen from both the 640 × 480 and the 1024 × 768 entries, because either mode choice must lead back to the same window. Entering full screen a second time starts from (10, 10), not from where the window first opened, and it must still land at 0,0. The other tests' expectations for a full-screen request while already full screen, and for the round trip repeated twice, should stay consistent with this. The test still ends with Escape and q, and expects a clean exit.